When the wiring dialog's self-test reports a problem on the connected programmer, there is no way to see what actually happened on the pins. The check should also record the pin traffic and show it in the dialog, so miswired lines can be diagnosed by eye.

Today the check lambda in CQuarrowDlg::OnFileWiring switches the bit mode to the candidate assignment's direction mask and runs RunWiringSelfTest on m_ctx.pinPort with m_ctx.wait. Then it switches back to m_pinsInUse. Nothing records the writes and reads. The WiringCheck signature is also changing to take a PinTrace& as well as the assignment, so the lambda has to accept it and fill it. The dialog passes in an empty trace and hands it to its trace view afterwards.

I'll reset the trace with PinTraceFor(pins) so its channels match the assignment under test, not the one in use. Then I'll wrap the port in a TracingPinPort built from m_ctx.pinPort, the trace and m_ctx.wait, and run the self-test through it with traced.TimedWait(). That way the waits stay real and get timestamped in the trace. This is the same pattern ChipSession::SelfTest uses. The bit-mode switch back must still happen after the test. A test should pin down that a check on the simulated programmer yields a non-empty trace laid out for the candidate pins.